The resave and text-printing tool commands decide between RTF and plain text with a quick sniff of the input, and each command repeats that choice. A file that passes the sniff but that the RTF reader refuses fails the command instead of being read as plain text. Both commands should share one loading rule: read as RTF, and fall back to plain text when the reader refuses it.

Today `resave` and `printText` each call `readInputFile` and then pick a reader with `rtf::looksLikeRtf(bytes) ? rtf::readRtf(bytes) : rtf::readPlainText(bytes)`. The sniff and the reader can disagree. Input that looks like RTF but is malformed reaches `readRtf`, and its `rtf::FormatError` escapes, so the command fails instead of treating the input as text. Having the logic copied into two places also invites drift.

I'll add a shared document loader next to `readInputFile` and `writeOutputFile`. It tries `readRtf` first and catches only `rtf::FormatError`, falling back to `readPlainText`. Catching anything broader would hide real bugs. Letting the reader decide, rather than tightening `looksLikeRtf`, means there is one authority on what counts as RTF. Both commands switch to the helper and drop their now-unused reader includes. `printText` still needs PlainText.h for `paragraphText`. The resave header comment should say "refused as RTF". A test should pin down that a malformed RTF-looking file resaves as plain text and that valid RTF still parses. This probably depends on `readRtf` throwing `FormatError` for non-RTF input, which still needs a look.